The meter import needs the user to choose which column to bring in, but the main window gives the import no way to ask. The user should pick the column from the same sheet picker list the application already uses, and closing or cancelling that picker should abort the choice without importing anything.

The editing import code, which I include through editing/imports.h, probably asks for a chosen item by caption and list and expects back an optional index. The sheet picker, pickFromList, today returns only a SheetPick holding the outcome and the chosen text. That text cannot reliably tell which column was meant, since two entries may have the same label. So I first make pickFromList record the row of the first selected item in a new index field, which defaults to -1. I then register a small lambda with setImportPicker in the Bandwright constructor. It calls pickFromList with the "different file" option turned off and returns the index only when the outcome is Chosen and the index is 0 or higher. Otherwise it returns nullopt.

The check for a negative index matters. pickFromList reports Chosen even when the user typed text but selected no row, and in that case the index stays -1, which has to count as no choice. I register the picker in the constructor, where EditMenu is set up, so it is in place before the new paste-from menu items can run. A test should check three cases: selecting a row gives its index starting from 0, cancelling gives nullopt, and typed text with no selection gives nullopt.